Several test files each carry their own copy of the same helpers. One is a temporary-directory fixture built on mkdtemp, with rm -rf teardown and an at() path helper. Another is an entries() listing. The menu tests repeat the same warning-recording setup. The copies can drift apart. Each test file should use a single shared definition so that scratch-directory and menu-warning behaviour is defined once.

In this file, TemporaryNamesTest builds a directory from the pattern /tmp/kestrane-temporary-names-XXXXXX in SetUp, removes it with rm -rf in TearDown and asserts the exit status is 0, and offers at(name) to join paths. An anonymous-namespace entries() lists a directory, skips "." and "..", and sorts the result. OutputFileTest has a near copy of both, with its own directory prefix. I will move these into a shared ScratchDirectoryTest in scratch_directory.h and make TemporaryNamesTest an empty subclass of it. The shared header probably also has to provide entries(), because the tests still call it and at() unqualified. It needs to keep the same members: dir, at(), and the sorted listing without dot entries.

I prefer inheritance to a helper function, because gtest fixtures need SetUp and TearDown. The per-file directory prefix goes away, which is harmless. The menu tests get the same treatment through a shared MenuEntryTest. Where a test overrides SetUp, it must call the base SetUp first. No new tests are needed. The existing tests must still pass, and leftover directories under /tmp are worth checking for.